The command-line tool's script reader needs exact, pinned-down behaviour at its per-line size limit of 16 MiB. A line of exactly the limit has to run. A leading byte order mark and the line-end bytes, a line feed or a carriage return plus line feed, must not count toward the limit. A final line without a line feed that fits must also run. Any line even one byte over must stop the run with the whole-line error message and the bad-script exit status, and the output of lines that already ran is kept.

The suite already checks megabyte-sized script lines. Nothing yet probes the exact boundary of cli::MaxLineBytes, and an off-by-one there is easy to make. Counting the terminator, a carriage return or the BOM as part of the line would reject a legal line, and a check done only when a line feed arrives would miss an overlong last line. So I want a table of cases fed through RunText. Each case records the status and the exact stdout and stderr.

The line at the limit is a comment: "#" followed by MaxLineBytes − 1 'x' bytes, so it is exactly the limit and does nothing. A short walk of "stepy", "record", "log" lets me check that later lines still run. It should print the known reading at y = 1. The passing cases are the comment then the walk, the same with a BOM in front and CRLF after, and the walk followed by the comment as a final line with no line feed. The failing cases all put the walk first and then go over the limit. One adds another 'x' and a line feed, with more commands after that must not run. One goes one byte over and then has CRLF, so the carriage return is not mistaken for the extra byte. One doubles the comment with no line feed at all.

Each failure must return ExitBadScript. The walk's output must stay in stdout, and stderr must hold exactly the message naming big.script and line 4. If the reader does not already behave this way, its length check needs a look.